TemplateReader and ListReader each hand-roll their own loop around ::read: one retries on EINTR, treats EAGAIN as Blocked, and counts a read error as the end; the other differs subtly. The two copies can drift apart. Both should share one byte-reading path with the same interrupt, would-block and end semantics, and TemplateReader should keep its FIFO behaviour unchanged.

Today TemplateReader keeps a raw int fd_. It opens the file with O_NONBLOCK, closes it in a hand-written destructor and in close(), and in fill() loops on ::read. That loop retries on EINTR, sets blocked_ on EAGAIN, and otherwise treats zero or an error as the end. The only special case is a FIFO with no writer yet, where a zero-timeout poll without POLLHUP means Blocked. ListReader does its own EINTR loop over a Descriptor. I want both readers on runtime::ByteSource, whose fill() returns bytes plus a More/Blocked/End status. TemplateReader::Status can then simply be that enum, and callers that compare against More, Blocked and End keep compiling.

With source_ owning the descriptor, the destructor goes, and <unistd.h> and <cerrno> leave the reader's source file. descriptor() forwards to source_. The FIFO poll stays in TemplateReader because it is specific to templates, and it runs only after End. ListReader now closes its source when it reaches the end. A third file includes line_reader.h, but it probably needs only line_block.h, so I am switching that include. Tests should cover these cases: a regular file read to End, an empty FIFO reporting Blocked until a writer comes and goes, and a missing file giving End with descriptor() returning -1.